Pictures saved under the wrong suffix, such as a PNG named with a .jpg extension, do not load reliably when opened. They should load as long as their content is a readable image, with the suffix only serving as a hint for the format.

Today loadPicture gets an unnamed QFile from openRegularFile, which opens the file by descriptor. Because the file has no name, the code passes the path's suffix to QImageReader as an explicit format. That probably makes the reader commit to the suffix's format, so a mislabelled picture fails the canRead or size check. Simply dropping the format argument is not enough, because then the reader has no suffix hint at all and must sniff every file from its content. Instead, I have openRegularFile construct the QFile with the path. It is still opened from the already-validated descriptor, so the name is only metadata. The reader can then take its hint from the name and fall back to content, and the QFileInfo include becomes unnecessary.

I still need to check whether other callers of openRegularFile rely on the file being unnamed. A test should load a PNG renamed to .jpg, a correctly named picture, and a picture with no suffix. All three should come back with a valid, non-empty size.